When a profile set is downloaded to the mouse, it should carry the profile of the active slot: its DPI table, key table, lighting and general settings, and the macros its buttons use. Today some of that comes from slot 1 no matter which slot is active, so the mouse runs the wrong buttons and macros. Products whose lighting is one setting for all profiles should still send slot 1's lighting. Switching the active slot should also send only what differs, with or without a select command depending on who made the switch.

The existing full-download test sets `ProfileID` to 1 but assigns buttons and macros on `profiles[0]`, and still expects those macros to be read and sent. It takes pointer speed from `profiles[1].mousespeed`. So today the button table and macro memory probably come from slot 1 whatever is active, while pointer speed already follows the active slot. The DPI, lighting and general blocks may have the same fault. I still need to check how each block builder picks its profile.

The cause is that the download builds some blocks from a fixed index instead of `set.profiles[set.ProfileID]`. The fix is to route every per-profile block through the active profile. I'll compute that profile once and pass it on, not patch each index, so DPI, keys, macros, general and pointer speed cannot drift apart again. Lighting is the exception. On a product like the 6132 the device keeps one lighting setting for all profiles, so lighting, LED-off-on-move, sleep time and the lighting mode code in the general block must come from slot 1. On VELKOR they follow the active slot. That choice should live in one helper that depends on the product, so the general block and the lighting block agree.

Slot switching needs its own path. A switch from the window sends a select command, frames "44:02" and "40:f3:01", then only the groups that differ. Those sit inside the "46:00"/"46:01" update bracket, followed by the apply of each section. When the mouse switched by its own button, the select is left out. When nothing differs, only the select and the apply headers go out, with no bracket. Reusing the full download would resend everything and reopen the bracket even for an empty mask, so a separate entry point that takes the change mask and a select flag fits better. The poller is stopped once before the first frame and restarted after the last.

Edge cases. A slot whose buttons use no macro must send an empty macro memory, not leftovers from another slot. Two buttons sharing one macro must still place it once. The passed-in set must stay read-only: slot numbers go to a snapshot, and the macro slot table stays empty afterwards. With the existing fixture `distinctSlots`, each slot has its own DPI, lighting, speed and button data.

Other code to update: the full-download test now puts decoy buttons and a macro on slot 0 and the real ones on slot 1. That pins down that slot 0's macros never reach the mouse. Its read-only check moves to `profiles[1]`. The slot-switch function must be declared where the download API lives, and the window and the mouse-button handler must call it with the right select flag. That still needs a look.

Tests should run a data-driven case for every slot on VELKOR plus a 6132 case with slot 4 active. Each compares the DPI block, lighting block, general bytes 6, 7, 8, 17 and 18, the first 98 key-table bytes, macro memory and pointer speed against the expected slot. A slot-switch test should check the exact header sequence for the three cases: window with nothing differing, window with DPI and lighting, and mouse button. It should also check the simulator's active profile, that the update is closed, the poller stop and start counts, and the DPI block when DPI is in the mask.